Each built effect category (colour, spatial, distort, transparency) has its own hand-written handler and availability function. These repeat the same range check, setup/run dispatch and recipe lookup. The categories should share one definition of that behaviour, so the four can no longer drift apart and new categories are cheap to add.

Today DistortCategoryHandler reads the selected effect and returns if it falls outside 0..kDistortEffectCount - 1. In setup mode it calls defineEffect with distortSetup. Otherwise it runs EnableParameters and then the recipe from distortRecipe, if there is one. distortEffectAvailable just asks whether that recipe is non-null. The colour, spatial and transparency handlers are wired into effectCatalog the same way, so they probably repeat this pattern too. I want each category to become a data description: a name, the setups table, the list of recipe tables, and the parameter enabler. A shared object then does the bounds check, the dispatch and the availability lookup. The catalog can take HandleCategory<distortCategory> and CategoryEffectAvailable<distortCategory> adapters, so its function-pointer shape stays the same.

The tests must move to distortCategory().handle, .setup and .available. They still need to show that an out-of-range effect records nothing in either mode, that only the fixed mappings have empty setups, and that every listed glass effect is available and changes the picture. The other three categories' tests probably need the same rename.